In the main window, the Preferences command and File › Exit do nothing today. Preferences should open the preferences dialog. Exit should quit the program, but the same way closing the main window does, so every graph window with unsaved work still gets to ask before it goes.

Right now TMainForm::Preferences1Click and TMainForm::FileExit are empty stubs. Preferences is a modal dialog, and I'll build it the way the project dialogs in the sibling handlers are built: a TPreferencesForm owned by this window, FormActivate called on it, then dlg::execModal. I don't need to check the result, because the form presumably applies and writes its own settings. That still needs a look, along with whether the toolbar and background settings are refreshed after it closes.

For Exit I could quit the application directly, but that would skip the close handling. The main window's closing is what asks each unsaved graph window its question, so FileExit should just call close() and let the close event run. That way a cancelled save prompt also cancels Exit. A test should check that Exit with one dirty sieve window prompts once and does not quit when that prompt is cancelled.